Chat test resources are written into one fixed folder under the system temp directory. That folder is shared by every run and never removed. Other test helpers have the same problem. Each test program should get its own fresh scratch folder and clean it up when the program exits, so runs never collide or leave files behind.

Today chatResourceFolder builds a path of the form temp_directory_path() / "qp_chat_resources", creates it, and writes expression.ini plus the other expression files into it on every call. The name is fixed, so two test programs running at once write into the same files, and nothing ever deletes them. The same pattern appears in other test files, some with fixed names and some with mkdtemp. I am replacing all of them with the shared qptest::ScratchFolder helper, so this file follows the same approach.

I make the ScratchFolder a function-local static named with "qp-chat-resources". That gives one folder for the whole program, and it is removed at static destruction. The function still rewrites the files on each call, which keeps callers unchanged. The folder has to outlive every test that reads from it, and a static does that. A test should check that the resources load from the returned path.